The effect units and the formant bank still carry a single-stream, per-block processing entry point. Nothing in the audio path seems to use it any more, because channels are now processed in pairs. Those unused paths, in both the SSE2 and scalar builds, are dead weight that still has to be kept bit-identical and maintained. Remove them so that only the paths that are really used remain, and audio output stays unchanged.

ChorusUnit has a processBlock that walks the input in kEffectsPiece-sized pieces. In the SSE2 build it builds a Piece, steps each sample, and calls finish. In the scalar build it just loops over process(). The real callers probably go through processPair, which interleaves two units so that their recursions overlap. That makes the single-unit block path a second copy of the same arithmetic that nobody exercises. ReverbUnit and FormantBank have the same leftovers, and FormantBank also has a whole Run class that only its processBlock uses. I'm deleting these rather than keeping them as thin wrappers over processPair. A wrapper would still need a dummy partner unit and would hide the pairing the engine relies on. Per-sample process() and the pair paths stay, so anything that truly wants one stream still has a way in.

Before removing anything I need to grep for every remaining processBlock and FormantBank::Run caller, in the engine and in the tests. The voice's per-sample kernels are being retired alongside this, and the tests move to renderRun and a reference table read. So any test that compared a block path against per-sample output has to be dropped or pointed at processPair. The existing pair-versus-process() equivalence tests are what pin the behaviour down: output must stay bit-identical for counts below, at and above kEffectsPiece, in both builds.